The program assumes that everything it uses sits in its own installation folder. It reads translations, unit tables and the manual from that folder. It also reads and writes the user's constants and expression libraries there. That breaks when the program is installed system-wide, where that folder is read-only and shared by all users. Shipped data should come from the installed data location, and the user's own files should live in a per-user folder. Separately, the program's windows show no proper icon or name in task bars and window switchers, because the desktop cannot match them to the installed entry.

Today ProgramFilePath, which decides which local files and folders OpenURL may hand to the desktop, accepts only paths inside the canonical ProgramDir(). Elsewhere the language list, the unit converter, the constants file and the library viewer all resolve against ProgramDir as well. I am splitting that one location into two. DataDir holds what ships with the program: translations, units and the manual. UserDataDir holds what the user creates: constants and libraries. Those callers switch over. Once they do, the openable-address check must allow both roots, or links into the manual or the user's libraries would be refused. I am moving the "inside a folder" test into a small IsInside helper and calling it for each root, rather than copying the canonicalise-and-prefix comparison twice.

The comparison itself stays strict. A folder that does not resolve to a canonical path never matches, so a user folder that has not been created yet simply contributes nothing. The path must equal the canonical folder exactly or start with the folder followed by a slash, so a sibling like "data2" does not pass for "data". Links are still resolved before the test, so a link inside either folder cannot point outside. The later documents-and-folders-only restriction is untouched. The header comment on IsOpenableAddress needs to describe both folders.

For the window identity, the application constructor sets the desktop file name to match the installed entry and sets a window icon. The icon is built from bundled PNGs in several sizes through a ProgramIcon function, declared in the header so other windows can reuse it. The resource entries for those sizes still need checking. A test should confirm that a file under the data folder and one under the user folder are openable. It should confirm that a path outside both, a lookalike prefix, and a link leading outside are refused.